Keymaps, character tables and similar files in an 8-bit code page are being classified as binary instead of text. In such files each accented character often stands alone on a line or between tabs and spaces, for example a capital and its small letter side by side. The text check only accepts high bytes that sit next to a letter, so these files fail it. They should read as Latin-1 text, while high bytes wedged between digits and punctuation should still count as binary.

Right now `reads_as_eight_bit_text` counts every byte at or above 0x80 as high. It counts one as `in_word` only if the byte just before or just after it passes `is_letter`. To pass as text, the share of in-word high bytes must reach `LEAST_IN_WORD_SHARE` (0.9), the share of blanks, tabs and line ends must reach `LEAST_GAP_SHARE`, and the bytes must have line ends. A keymap line such as `\xC0\t\xE0\n` has no letter next to either high byte, so the in-word share drops to nothing and the file is refused. I could widen `is_letter` to take in high bytes, so that neighbouring high bytes vouch for each other. That would let runs of binary high bytes pass, though, so I won't. I'll add a third way to count: a high byte that stands alone, with a gap on both sides.

I'll pull the gap test out into `is_gap` so the gap count and the new check share it. The start and end of the buffer count as gaps, so a lone character on the first or last line still counts. Tab, space, newline and carriage return all count as gaps. Only gaps qualify as neighbours, not commas or digits, so the existing `high_bytes_outside_words` case (`1\xE9,2\xFA;…`) should still come out binary. The comment on `LEAST_IN_WORD_SHARE` needs to mention lone characters. For the test, a repeated keymap of capital and small letter pairs, separated by tabs and spaces, should be detected as latin1.